In per-app mode, an app that sits in the always-hidden section cannot be opened from the below-bar list or from a search. Today the code only knows how to reveal named groups or the expandable section, so an always-hidden app's icon can never come back into the menu bar long enough to press it. I want such an app to show for a moment on its own, with everything else left as it is. I also want one way to hide again whatever a reveal has brought into view.

Today `hidden()` passes straight through to `m_namedGrouping.hiddenBundles`. A bundle therefore shows only when its named group is expanded or, for the expandable section, when `m_expanded` is set. `allowThenPress` in the below-bar code falls back to `toggle()` for any bundle without a membership. For an always-hidden app that toggle does nothing useful, so the press never lands. I'm adding a per-app peek set, `m_peek`, that is subtracted from the hidden bundles. `peek(bundleID)` sets it to that one bundle and reapplies visibility with the current expanded state and groups, which leaves the rest as it is. Routing it through `applyVisibility` keeps one path for hiding. A separate "show this item" branch would drift from that.

A peek has to end. I clear `m_peek` in `toggle`, `toggleNamed`, `revealAll` and `setAppGroups`, so the next reveal action or a new grouping drops it. I also add `collapse()`, which hides everything a reveal has shown. In non-per-app mode that means clearing `m_expanded`, applying and recording the collapse. In per-app mode it clears the peek and applies visibility with no groups expanded. `revealing()` reports whether there is anything to collapse. It returns false while unconfigured or managing, so after "Reveal all" nothing counts as revealed. `revealedBundleIDs()` gives what a collapse would hide: the baseline hidden set minus what is hidden now.

`peek` and `collapse` both refuse while `m_busy`. `peek` also refuses when not configured or given an empty id, and the caller then clears its pending press. Tests should pin down that a peeked app is no longer hidden while others stay hidden, that toggle, toggleNamed, revealAll and setAppGroups each end the peek, and that collapse returns false when nothing is revealed.